The virtual probe has no DFU mode. When a host sends the DFU_MODE_SWITCH command, the simulated probe cannot leave the bus, cannot show up as its bootloader, and cannot come back running a downloaded image. Because of this, the firmware update path (KST_AutoUpdate and the DFU client under it) cannot be tested without real hardware. Tests need to be able to configure the bootloader's flash and timings. They also need to inject its failures, such as broken descriptors, write errors, verify mismatches and a refused open. Finally, they need to attach a bootloader directly, as if a probe had just switched into DFU mode.

At present a ProbeConfig describes a probe's USB identity, its claim and kernel-driver faults, and its JTAG chain. The test API can attach a probe, attach a plain non-probe device, detach a device, and delay a device's appearance by a number of device-list scans. None of this models what happens after DFU_MODE_SWITCH. An update test therefore has no bootloader to talk to, and no way to make the probe disappear and reappear on the bus.

I want the DFU behaviour to belong to the probe's configuration rather than be a separate global setting, so I am adding a DfuModeSetup member called dfu to ProbeConfig. It counts bus scans in two places: scansUntilBootloader after the switch and scansUntilProbe after the reset block. Both default to 1, and -1 means the device never appears. This mirrors the existing scan-delay mechanism, so the timing stays deterministic and tied to libusb_get_device_list calls instead of wall time. The failOpen flag makes libusb_open of the bootloader return LIBUSB_ERROR_ACCESS, which covers the permission failure a real host hits after re-enumeration.

The bootloader itself is split in two. BootloaderConfig describes a healthy device: block size and count, appStart, transferSize, the DFU attributes (0x07 means download, upload and manifestation tolerant), the part and class words, and the poll times. BootloaderFaults collects everything that breaks it: a wrong Corvid magic or version, a DescriptorFault, a failing block together with its error status, and a verify mismatch that flips one bit in the first byte of every write. Keeping the faults apart makes each test row a small override on a sane default. The poll times default to 0 because the host really does pause for DNBUSY. Tests that run through the exported library should not wait, except where the wait is the point of the test.

The DescriptorFault cases are the ones a descriptor parser has to reject: a device descriptor cut short at 12 bytes, a zero bLength, a wTotalLength larger than what the device returns or smaller than the DFU functional descriptor needs, and a device with no DFU interface at all. Alongside the configuration I am adding attachBootloader(const ProbeConfig&). It lets tests start directly in DFU mode without going through the switch, and its implementation attaches a BootloaderFunction under the bus mutex, the same way attachDevice does. The host side probably also needs a way to open a device by index with a given context, so the updater can find the bootloader after re-enumeration.

Tests should check the following. Each scan count is honoured, including -1. failOpen surfaces as an access error. Every descriptor fault is rejected. errorAtBlock fails exactly that block with errorStatus. verifyMismatch is caught on readback. Each failure point of KST_AutoUpdate should also leave the progress messages and the caller's pointer as documented.